The fast and reference push resolvers each carry their own copy of the rule that pushes two overlapping coins apart, including the chance-based bonus-coin case. The copies can drift apart, and then the fast path would no longer match the reference. There should be one definition both paths share.

Today FastResolvePushes and ReferenceResolvePushes each compute dy between coin i and coin j. When dy is between 0 and kOverlapWindowY, i is pushed forward by kSeparation minus dy. Under the chance rules a bonus coin (i at or above kNormalSlots) moves only when gameRand() % kBonusMoveChance is zero, and then only by half of d. When dy is between -kOverlapWindowY and -1, j is pushed by kSeparation plus dy. Otherwise the pair is skipped. I'll move this into a single PushApart(i, j, chanceRules) that returns d, or 0 for no overlap, and declare it next to the constants.

Returning 0 as the skip signal is safe. Within those dy ranges d is kSeparation minus dy or kSeparation plus dy, so it is never zero. The returned d must also stay the full d even when a bonus coin moves only d/2 or doesn't move at all, because the later carry uses it. gameRand is still called in the same order, so draw sequences don't change. A test should run both resolvers on the same seeded states, with and without chance rules, and check that the coin positions and RNG state end up identical.